When the built-in WAP gateway is on, phones on the internet side cannot reach it. The router forwards only the TCP port. The router should also forward the gateway's UDP ports 9200 and 9201 to this PC. The forwarding should be removed at start-up, re-added by the periodic check after a router reboot, and withdrawn when the gateway stops, so old WAP phones outside the home network can connect.

Right now Reachability knows only one mapping, OurMapping(), which is the TCP port with the Pocketlane description. Removal at start-up, setup and the periodic recheck each pass that single mapping to the router session. I need to keep the gateway's UDP ports alongside it without creating a second forwarding mechanism. So Reachability gets a flag that SetGatewayForwarded sets. GatewayMappings() builds the two UDP mappings from GatewaySupervisor's port constants. OurMappings() returns the TCP mapping plus the UDP ones while the flag is on. The router session calls become plural to match.

For edge cases, start-up removal should also clear stale gateway mappings. It should only remove them where the router still sends them to this machine, so another PC's mapping stays. Turning the gateway on triggers an early recheck if the recheck timer is running. Turning it off removes the UDP mappings right away, but only once the forward is set up. The setup check also has to be told the gateway state and what the LAN test found. A test should show both UDP mappings present, a phone on the WAN side getting through, and the mappings restored after a router daemon restart.